After a discovery's scan ends, its status reports are cut off one report deadline later. That window is too short when a report call is still in flight and the final update has not yet been sent, so the final status can be lost. The backend should reliably receive the final update, and what is dropped should be logged.

Today the header says the reports may go on for at most kStatusReportDeadline once the scan has ended. RunOneDiscovery arms a give_up timer with that same value and cancels the status client when it fires. The final update is produced at the next tick, up to kStatusUpdateFrequency after the scan ends. If a call is already in flight, that update has to wait for it, and the wait can take up to a report's deadline. Then the update needs its own deadline. One deadline cannot cover all of that, so the final status is cut off.

I'm adding a separate constant, kStatusReportsAfterScan, set to kStatusUpdateFrequency plus twice kStatusReportDeadline. I keep kStatusReportDeadline as the limit on a single report rather than stretching it, because it still bounds how long one call may hang. I'm also updating RunOneDiscovery's contract comment. The give_up timer probably needs to use the new constant, which still needs a look. Elsewhere, SendUpdate returns whether the update was handed over. Devices that were not handed over are kept for the next update, and updates that are abandoned are logged as given up. Tests should check two things. An endpoint that is slow but answers within the deadline still gets the final complete report. Updates are either delivered or counted in the "given up" log entries.